The rider tests still build their own bike on a process-wide shared physics world and drive it through a hand-assembled per-tick phase helper, not the world tick the game actually runs. So they test a path the game never takes. They also leave state behind in the shared world: the suite has to set it up and reset it, and every test has to clear its contacts by hand. Each rider test should get its own world that owns its ground and bike, and it should step the bike through the real world tick.

The Rider fixture in this file uses the suite-wide physics from test::physics(), created in SetUpTestSuite and reset in TearDownTestSuite. SetUp builds a flat contact_test terrain and calls create_bike against that shared world. It then places the bike with place_bike_at_start and fills a local bike_world by hand. The run helper builds a world_rider and a world_tick_state, copies the tick into it and calls step_bike_phases from the bike_phases_util helper. The game does not step bikes that way. The tests also finish with physics_clear_contacts(test::physics()) so that nothing leaks into the next test. Other test files that share the phases helper are moving to a per-test ride_world from ride_world_util, so this file should follow.

In SetUp I make a ride_world held in a unique_ptr. The world should own the ground, so I hand it ground.hf through take_ground and read the ground back afterwards through rw->ground(), never through the terrain struct. I add the bike with add_bare_bike using the same model and the same 128, 128, 0.3 pose. The pose stays slightly off the axes, and the comment that explains why stays with it. bike_set_dab_when_stopped(b, 1) still runs after the bike exists. In the old code place_bike_at_start also took a further argument of 10.0f; add_bare_bike takes no such argument, so I need to check that the placement still suits these tests.

Some tests still call single phases directly, such as auto_dab_and_back_up, start_of_step_checks and crash_sequence, and they take a bike_world. So I keep the local w and point its ground at rw->ground(). I set the world's race.tick to 1000 so that it matches w.tick = 1000 and start_tick = 0. That way the phase calls and the full world tick see the same clock.

Now run only applies the control input and calls world_tick(rw->w) on each step. Afterwards it copies race.tick back into w.tick, so the later direct phase calls keep in step with the world. The world tick probably advances the race tick on its own; the old loop did w.tick++ itself. I need to confirm that, because otherwise the copy back would leave w.tick frozen at 1000. TearDown becomes rw.reset() followed by free_file_index. Destroying the world should remove the bike and its contacts, so destroy_bike and the shared contact clear are no longer needed.

Calls to bike_start_crash now take &rw->ground(). The contact clears inside tests stay, because tests call phases that leave contact joints behind mid-test. But they now clear b->space, the bike's own world, instead of the shared global one, which is no longer the right target. I also drop SetUpTestSuite and TearDownTestSuite. The include moves from bike_phases_util.h to ride_world_util.h, and I add <memory> for unique_ptr.

Every existing expectation should hold unchanged. Those are: the clamping of commands and the fallen rider giving no commands; the one-step dab and both-brakes hold; the crash timer starting at 512, counting down only while the rider lies still, and seating him at the end within 1e-5 of the seat; the bump timer running out; and the steering strength checks. If one of them drifts, that points to a real difference between step_bike_phases and world_tick, and that difference is worth understanding rather than tolerating.